A mosaic file can hold slots that are never seen: a slot with no width or height, or one fully covered by a slot drawn after it. When such a file opens, the pictures in those slots are silently lost from view. Slots that cannot be seen should not survive reading. An empty one should simply go, with every other slot kept exactly as written. If a picture would stay hidden, the layout should be laid out anew so that each picture gets its own slot and the slots tile the canvas. The collage should also report which pictures it had to put back, so the user can be told.

Reading a mosaic probably takes each stored rect and makes a slot from it with little regard for whether that slot can ever be seen. That needs a look, but a zero-size rect or one buried under a later slot of the same or larger extent would hide its picture with no sign to the user. The zig mosaic is moving to the same rule, dropping cells that cannot be seen and tiling the pictures anew. The pile keeps every place that shows and puts back the others, and every type gains a way to name the pictures it had to put back. The mosaic should behave the same way, so the shared tests for hostile files can cover it too.

Visibility has to follow drawing order. A slot is covered only by later slots, so a small slot over a large one shows and stays. A small slot under a large one does not show, and neither does a slot with the same rect as a later one. Slots that only partly overlap, like 0–0.6 against 0.4–1.0, both show and both stay. A slot of no height is hidden whatever lies around it. When the hidden slot is empty, nothing is lost: I drop it and keep the rest untouched, in order. When it holds a picture, I lay the whole collage out anew rather than squeezing that one picture into some free corner. A spare slot may not exist, and a fresh tiling is the one result that surely shows every picture.

The report should list pictures by name in slot order. It should name the picture whose slot was hidden, not every picture that moved in the new tiling, and never a placeholder. A file read back exactly as written must report nothing.

The test runs several layouts through a write and a read in a fresh collage. For each it checks the names put back. When none are put back, it checks that the surviving rects are exactly the written ones minus the dropped empty slots. When some are put back, it checks that there is one slot per picture and that the slots tile the canvas.